When a toolbar shares a dock row that is too long for the dock, so that some of its windows are shrunk, dragging one of them sideways along that row is awkward. Any small drift of the mouse across the row pulls the window off the row, into another row or out to float. After a deliberate sideways move along an overfull row, the window should stay on that row however far the mouse then wanders, so users can reorder it there. A tiny sideways nudge should still let the window leave the row.

Today BeginMoving's recompute lambda works out a dock hit and a row from the drag rectangle's centre on every mouse move. Nothing remembers that the user started out sliding the window along its own row. On an overfull row, where ArrangeToolbars has to shrink windows from the end, that makes reordering fragile. To fix this, ArrangeToolbars needs to tell the drag loop that the dragged window sits in a row with more than one window and is still longer than the space available. I flag that on the dock at the start of the drag. In recompute, the hit is still on the start dock and the row is still the window's starting effective row, not an insert-before and not a new row. If the press-relative offset along the dock's axis then exceeds 9 pixels, I lock the row. While it is locked, the start dock is always the hit, the row is kept, the cursor shows a sizing arrow, and ArrangeToolbars keeps the window's place in dockList_ so the row's order doesn't shuffle. Any insert-before or new-row hit first clears the chance to lock. The lock must also be cleared in both the exception path and the normal exit.

The test should pin the threshold exactly. A row of two toolbars where b is shrunk is dragged 9 pixels along and then well across the row, and b floats. After docking it back by double-click, the same drag with 10 pixels keeps b docked on row 0, with a untouched.